Documents, the help index and the other pieces that belong to a running league session currently live with the start-up shell. This ties the shell to things it does not own and makes it awkward for other windows to reuse them. They are moving to the session layer, and the shell's tests need to match. The shell's test suite should cover only what the shell still owns, such as the screen-size prompt and start-up. The document and help-index checks must not be lost: they should sit with the code they test, and the build must stay green.

Today this test file covers more than the shell. Alongside the ScreenSize test, it checks three groups of behaviour. The first is the document helpers: documentOpenMessage's result codes, checkDocument's found, not-found, path-not-found and access-denied outcomes, the user-guide messages, and DeleteTempScreens removing "screen.rtf" while leaving "Other.Txt". The second is HelpIndex parsing and keyword search. The last is a check that every topic the shipped index marks as written exists under the share directory's help folder. To support these, the file pulls in shell/Documents.h, shell/HelpIndex.h, sys/stat.h for the chmod call, and the MustWrite support header.

With Documents, Codec, Desktop, DialogButtons and HelpWindow moving from shell to session, and the windows now including session/Documents.h, these tests no longer describe the shell. I could patch the include paths and leave the tests here. That would keep a shell test suite that exercises session code, which is the same coupling the move is meant to undo. I'd rather delete them here and let them live with the session tests. The help index probably goes with HelpWindow, but I still need to confirm where its header ends up.

So the file shrinks to the ScreenSize test and whatever else is still shell-owned. The includes should follow. Four of them were there only for the removed tests: sys/stat.h (chmod), MustWrite.h (mustWrite), and the two shell headers. ScreenSize.h, StartUp.h, LeagueRecords.h, LeagueBuilder.h and ScriptedPrompter.h stay because the remaining test uses the league builder and the scripted prompter. I need to check that nothing left in the file relies on fs or readWholeFile through those removed headers. If something does, compilation will tell me, but I'd like to know beforehand.

The edge cases in the moved tests need to survive the move intact. The access-denied check runs only when geteuid() is not 0, because root ignores the zero mode. The shipped-topics test depends on TOLVANE_SHARE_DIR being defined for whichever test target it lands in, so the session test target needs that definition too. Its list of written topic numbers (1, 10930, 10970, 4810, 10960, 10780, 10800, 780, 520, 530) must be carried over exactly. The HelpIndex parse test depends on specific inputs: the comment line, the "bad line" and the zero-numbered entry are all skipped, which leaves three topics and eight search results for an empty query.

Other parts of the move are happening alongside this. frmSaveDadFiles goes from league to shell, and WeekCycle goes from league to session. The configuration window's showReport hook now takes the widget to show the report over, so the report sits above the configuration window rather than being lost behind it. The windows test is gaining checks for that report placement and for the lineup roster changes in score entry. None of that touches this file beyond the includes. The build files for both test targets probably need their source lists and link dependencies updated so the moved tests are compiled and run.

What I want pinned down afterwards is simple. The shell suite still passes with only shell-owned tests. The document, help-index and shipped-topics checks run unchanged from the session side, so removing them here loses no coverage. I'll verify the total test count across targets before and after to be sure nothing silently dropped out.